In the living tower, the room query and finance panels still describe the old static model. Querying a room tells me only whether it borders the lobby's walkable area. It does not say whether people can actually reach the room, whether it is let or booked, or how well the lifts serve it. The finances panel counts rooms but not how many of them are let. Since only let rooms pay rent now, that count is what decides income. Players need the reports to show reachability with its reason, letting status, recent waits, the tower's average wait and its star rating.

Today `queryReport` always adds a single line saying whether the room borders the lobby's walkable area, and then, if a living tower exists, it counts the non-orphan people whose `roomUid` matches the room. `financeReport` walks every cell and counts each room once by type. It skips the lobby, and each row lists count, title and rent. Neither report looks at `life::Life` beyond the people list. The gap exists because the tenancy and rating systems are new. Rent now depends on `tenancy().paysRent`, and storeys open with stars, but the reports never caught up, so a player cannot tell why a room earns nothing.

For the query, I'll keep the lobby-border line only for the non-living tower, where it is still what matters. In the living tower it is misleading, because reachability goes through shafts across storeys. That case gets a separate helper, `lifeLines`. It finds the room in the life layout by uid and returns quietly if the index is negative, which covers a room the layout doesn't know yet. It then reports `planner().fromLobby(index)` through each `Unreachable` case. The no-shaft case names the storey as z + 1, so it matches the storey numbering the player sees. I'm switching over the enum rather than collapsing it to a bool, so each cause reads differently and the player knows what to build.

Letting status depends on the room's use. An office is let if `admits` is true, otherwise it is "Vacant: a company moves in soon" when `movingIn`, otherwise plain vacant. Any other non-None use is a hotel room, which is "Booked for tonight" or "No guests tonight". A None-use room gets no status and no wait line. For the wait, a negative `recentWait` means too little data, and I say so rather than printing a bogus figure. Otherwise I compare the wait against `Tenancy::goodWait` and `fairWait` using inclusive bounds, and word the verdict as how the tenants feel. The wait is printed with `minutesOf`.

In finances I'll pass an optional `const life::Life*`, so the old tower still works with null. While counting, I also tally rooms that `admits` by type, and append ", N let" only for `BASIC` room definitions. Other kinds don't carry tenancy, so a "0 let" would be noise there. I'll restructure the loop condition into an early `continue` so the let count sits beside the count. After the room rows come the average wait over `Tenancy::daysRemembered` days and the rating with population.

The caller in the game has to pass `tower->getLife()` to `financeReport`. I'll check any other callers too, probably tests, which need the new argument or a default. The query path needs nothing new from its callers, because it already receives the people pointer.

Tests should pin down several behaviours: an unreachable room shows the right reason for no lobby, no floor path and a missing shaft; an office moves from vacant to "moving in" to let; a hotel room shows booked or not; a room with no data reports too few journeys; and the wait verdicts switch at exactly `goodWait` and `fairWait`. On the finance side, the let count should appear only with a living tower and only for basic rooms, and the rating line should match `tenancy().rating()`.